When a form holds a large picture, its whole image is decoded into a 32-bit bitmap before the first frame, even though the window usually shows only a small part of it. This costs startup time and memory. Only the visible part should be decoded at first, and more only if the window is enlarged.

Today DecodePicture takes a pointer and a size, runs the WIC frame through a 32bppBGR converter, builds a DIB section the full width and height of the picture, and copies every pixel. WIC's CopyPixels already accepts a rectangle, so a codec can decode less than the whole frame. So I'll change the declaration to take a string_view and an optional callback that gets the picture's size and returns the wanted box. The result is a struct carrying the bitmap, the whole picture's extent, and the part actually decoded. I use a callback and not a box argument because the caller can't know the picture's size until the decoder has read it. The box the caller asks for is clipped to the picture, and an empty part gives a null bitmap while still reporting the size.

TForm::CreateGraphic then asks for the part the client area shows. It keeps the resource bytes so that RevealPictures can decode everything any size could show once the window grows. Paint has to treat a picture component as a picture even when its bitmap is null. The paint tool just takes .Bitmap of the whole picture. Tests should pin down clipping to the picture, the empty-part result, and that with no callback the whole picture is decoded.